Dumps that arrive on a pipe, or that are read compressed, cannot be read all the way. The header is read, but the body is then read by opening the path again and seeking to where the body starts, and neither kind of input allows that. The header is also copied whole into memory before parsing, so a header with very long comments, dates or versions costs memory in proportion to their size. I want these inputs read from start to end in one pass, with memory use in the header kept bounded. Errors must stay what they are now, including the missing-$enddefinitions error.

Today `read_header` calls `read_header_bytes`, which wraps `vcd::scan_header_bytes`. That scan copies every line up to the one holding "$enddefinitions" into a buffer. A `vcd::HeaderText` is built over those bytes, and a `Parser<MemorySource>` runs over that text. The body offset is then worked out from the scan's `body_offset` minus the bytes the parser left unread, which it finds through `MemorySource::offset_of`. Later, `open_body` opens the path again and seeks to that offset. For a pipe or a compressed stream, that second open cannot reach the same bytes, so the body is lost. The header copy is also the reason a large comment grows memory.

My plan is to parse the header straight from the opened `vcd::File` through a streaming source, which I'll call `HeaderSource`. I'll call `drop_texts()` on the parser so the texts of comments, dates and versions are read without being kept. That needs a non-const `source()` accessor on `Parser` and an explicit instantiation for the new source. When parsing ends, the source gives the body offset from the parser's cursor. If the source says it is not reopenable, I take the file along with any bytes it has already read past the body start, and keep them in `ParsedHeader::rest`. I considered buffering the entire body instead, but that would defeat bounded memory. Reopening cannot work for these inputs at all. So handing the live file on is the only option left.

`Dump` gets a `rest` field as a `unique_ptr<vcd::FileRest>`. `open_body` returns a `FileRest` in every case: either the stored one, moved out, or a freshly reopened and seeked file with nothing ahead. It can move out of a `const Dump&` because the pointee is not const. That is also why such a body can be read only once, and the comment on `Dump` should say so. `walk_body` passes the ahead bytes into `FileSource`, which now hands them out as its first window before reading the file. For a pipe, `regular_size` is probably empty, so the split path is probably never taken. That deserves a look, because `walk_split` would ignore the ahead bytes. `MemorySource::offset_of` loses its last user and can go.

Error order needs care. The old code scanned for the marker before parsing. That meant a file without "$enddefinitions", or one with a read failure before it, reported `MissingEndDefinitions` or an I/O error no matter what garbage came first. With streaming, the parser may fail first. So when `read_declarations` fails, I'll ask the source to finish its scan and prefer that error, mapped the same way as before, over the parse error. `body_offset` can fail too, for example when the file ends before the marker line is done, and it gets the same mapping. A failure to open now goes straight to `VcdError::io`.

The body offset has to keep the old meaning. Value changes written on the marker line after "$enddefinitions $end" start just after the whitespace that ends `$end`. The source has to compute exactly that from the cursor. Duplicate dropping in the extended dialect stays where it is.

For tests, I want a dump fed through a pipe, and one read compressed, each giving the same signals and value changes as the same dump read as a plain file. I also want a regular file to still reopen, with `rest` null. A missing marker should report `MissingEndDefinitions` even when unparseable text comes before it. Value changes on the marker line should produce the same offset as before. A shrunk regular file should still fail with the end-of-input error. A huge comment should parse without being kept.